When the connection drops in the middle of saving a new row, the program cannot tell whether the server stored it. A retry then risks inserting it twice. It also risks confusing a cancelled and re-inserted row with the earlier attempt. Each insertion attempt must be told apart so that a cut-off write is read back before it is made again.

Today the dataset tracks the row being inserted by its buffer, by its place in m_index and by m_posBeforeInsert. Nothing marks one Insert apart from another. If the user cancels and starts a new Insert, any code that remembers "the row I was saving when the link broke" cannot tell the new row from the old one, since position and buffer may look the same. After a failover the write has to be checked on the server before it is sent again, and that check needs a stable identity for the attempt. A row index will not do, because inserts shift positions and the index maps them to new storage rows.

I will keep a counter, m_inserts, that insertRow bumps on every new row. I will expose it to subclasses as insertNumber(). The counter only grows, so a number is never reused. The table layer that writes to the server can probably record it with the pending write and compare it later. That part still needs a look. The tests should cut the link on insert, update, delete and commit, both before the request arrives and after the server has answered. They should then check that pressing again through the second server neither duplicates nor loses the row.